Sound channel numbers are scattered across the game as bare literals and private constants: music as 5, the effect range ending at 8, the info chime as 6. Only this header names some of them. The game sounds setup, the HUD and the music code should all share one set of named channel numbers, music and the stop-all range included. Then a renumbering cannot leave them out of step.

Today this header defines game::channel with the effect channels, for example Gunshot 0, Thruster 1, Info 6, Blade 8 and Missile 10, next to game::light. Channel 5, the music channel, has no name here. So the music code keeps its own kMusicChannel, the play loop has kMusicChannel and kLastEffectChannel, and other places write GetChannel(5), RestartChannel(6) or a loop to 8. The sound setup table in GameSounds uses raw DWORD numbers. That code is moving under SXView1 and probably should not include a gameplay-lights header just to get channel numbers.

I'll move the channel namespace into its own SXView1/Channels.h and add Music and a LastStoppedTogether bound. This header will include it, so anything that already reaches channels through here keeps working. The bound must stay 8 so that Missile (10) and ExplosionSmall (9) are still not stopped by the loops, and music (5) is still among the channels they stop. Every literal then switches to the names. The setup table becomes int, with a cast at GetChannel. A test should check that each wave lands on the same channel number as before.